When a rename in a batch fails and the question box is up, the user may move the folder elsewhere. After they answer Ignore, the remaining files are still renamed inside the moved folder, although the list names the old path. Each later rename should act on the path the list gives, and fail there if that path is gone, instead of quietly following the folder.

During a batch, RenameBatch keeps a folder open per thread in t_held, and PosixFileSystem::renameNoReplace probably resolves names relative to that handle through sharedFolder. That saves reopening the folder for every file. But a handle follows the directory, not its path. So when the user renames the folder while RenameRun::failed waits on their answer, the next rename still reaches the old directory at its new place. Checking on each rename that the held folder still sits at its path would cost as much as reopening it, and comparing identities is easy to get wrong. The simplest rule is to drop the handle whenever control leaves us for the user. I'll add a static RenameBatch::letGo that calls t_held.drop(), and call it in failed() right after m_list.endUpdate(), before the box. The batch destructor drops it anyway, and the next rename opens the folder again, so closing twice must be harmless. I'll also put the repaint comment in the list interface back above beginUpdate.

The test should put a, b, c and taken in m. Renaming b to taken fails and prompts. The prompt handler moves m to moved, and the user answers Ignore twice. The third box must show the ENOENT message for c under its listed path. moved/c must stay as it is, moved/a2 must exist, and the log must record only a to a2.